An ACE file's AS line can announce far more contigs than the file really holds. Open still builds a slot for every announced contig before it reads any of them. A gzip file of a few kilobytes can pass the check on what the file could hold and still claim millions of slots, so memory grows with the header's claim rather than with the records that are actually present. Opening a file should build only a modest number of slots. Room for further contigs should appear only as their CO records arrive.

Today Open resizes the contig vector to the full AS count up front. The regression test for a small file announcing 100,000 contigs checks that assembly.size() equals that count and divides the heap growth by it to get a per-contig cost. An empty Contig has already been made cheap, but a gzip file's text may be 1032 times its size. A few kilobytes can therefore pass the hold check while announcing millions of contigs, and building every slot still costs a great deal. The cause is building slots from the announcement instead of from the data.

My plan is for Open to build only a head start of slots, kept as a constant in the reading code. ParseContig then grows the vector when a CO record names a contig past the current end. The growth is geometric, so contigs already read move only a few times, and it is clamped between contig+1 and the announced count. A CO record beyond the announced count is still reported by ParseCO but not stored, and that becomes a distinct outcome. Because size() no longer equals the announced count, code that used it as the count needs a look. The Java-facing Ace::size() should answer with the announced count and hand out a default contig for slots not read yet.

In this test, after Open, size() should equal the head start and mNumContigs should still equal the announced count. The heap cost per slot should be measured against the head start. ReadContigBatch should return -1 because no CO records follow, its stderr complaint should be captured so it stays out of the test output, and the size should not grow past the head start.